The limiter performance tool only ever runs against the composer's files exactly as they are. We can't ask how the master limiter would behave if the piano samples were recorded or mastered hotter, for example how often it would engage and how hard. I want to run the same seeded performances with every piano file made louder by a chosen number of decibels, while the recording (the mp3) stays untouched. The point is to see what more dynamic source material would demand of the limiter before anyone changes the files. The default run must stay as it is.

Today `main` parses a folder, `--performances`, `--seconds` and `--seed`. It prints which folder it is using, calls `ReleaseChoice(folder)`, and then runs `Performances(folder, count, seconds, seed)` directly on the composer's folder. There is no way to change the level of the inputs. The only way to see the limiter under hotter material would be to hand-edit the resource files, which I don't want to do. I'll add a `--raise-piano dB` option parsed with `atof`. It defaults to 0, and 0 means the existing path runs unchanged.

The simplest approach that leaves `Performances` and the engine alone is to build a scratch copy of the folder and point `Performances` at it. Threading a gain through the engine's loading code would touch production code for a diagnostic, so I avoid that. For each item up to `sound::kItemCount` I take `sound::NameOf(item).fileName`. If it ends in ".mp3", that is the recording, so I symlink it by absolute path rather than decode and rewrite it, and it stays "as it is". Every other file I read with the existing `ReadStereo` and scale by 10^(dB/20). I write it back as AIFF with 32-bit float samples at `kRate`, stereo, so a positive gain can exceed full scale without clipping in the file. If I wrote integer PCM, the boost would clip and distort exactly the peaks the limiter is meant to handle. Negative values work too and give quieter pianos.

Edge cases come next. The scratch directory is a fixed name under `temp_directory_path()`, so I `remove_all` it first to clear leftovers from an earlier run, and again after `Performances` returns. If `sf_open` fails for a file, I skip it rather than abort, which leaves that item missing in the copy. That is acceptable for a tool that asserts nothing, but it probably deserves a look if the loader reacts badly to an absent file. I also need to check that the loader accepts float AIFF under the same names the piano files have now. I'm assuming they are AIFF, since the name is kept. `ReleaseChoice` still runs on the original folder, because the release-time sweep is about the engine's constant, not the raised files. I'll print a line saying the piano files were raised by how many dB and the recording left as it is, so the output is self-describing. The usage comment at the top also gets the new option.

No test asserts anything here. The useful check is a run with a fixed seed at 0 dB, which should match the current output exactly. A run at a small positive raise should then show limiter activity rising relative to that.